Closing the main window or picking File → Exit doesn't cleanly end the program. Run windows stay open or get torn down while their searches are still working. The program should exit when the main window closes, taking every other window with it. A closed run window's search should stop at its next report.

Right now the Exit action is wired straight to QApplication::quit, and MainWindow has no closeEvent of its own. Closing the main window with the title-bar button therefore goes through a different path than Exit, and other top-level windows can keep living. RunWindow only clears its alive_ flag in its destructor, so closing a run window doesn't tell its worker to stop until the object is actually destroyed. I'll give MainWindow a closeEvent that calls the base handler, then QApplication::closeAllWindows, then quit. I'll also point Exit at this->close so both paths run the same code.

RunWindow also needs its own closeEvent that stores false into alive_ before passing the event on. The destructor keeps its store as a fallback. After exec returns, worker threads may still be running, so main flushes cout and cerr and calls quick_exit rather than letting destructors run under the workers. A test should start a slowed run, wait for progress to reach 3, and close the window. It should then check that the window is gone, the output folder stays empty, no more than 2 requests were made, and only the Note message appears with no Error box.